The command-line parser now rejects Qt's own single-dash options, such as -platform offscreen or -style=fusion, as unknown arguments. The windowed program always accepted them, and people use them to run headless or pick a style. Options that Qt understands, including any value that follows them, should pass through without causing an "invalid option" error. The program's own options should behave as they do today.

LerOpcoes walks every argument and treats whatever it doesn't recognise as an error. It probably gets the full argument list, so Qt's generic options reach it too and fail with the 64 exit code. I need to skip them before the program's own matching runs. Qt options come in three shapes. Some take a separate value (-platform offscreen), so the value must be skipped as well. Others take no value (-reverse, -sync). And the valued ones can also be written as -name=value in one token. -qmljsdebugger= only appears in the joined form. So I'll keep a helper that returns how many following arguments to consume, with -1 meaning "not Qt's". The loop then adds that count to the index and continues. Matching exact strings against fixed lists is more predictable than accepting any single-dash token, which would also swallow typos.

One edge case is a valued option at the very end of the list. Adding one to the index just ends the loop, which is harmless. The test should check that "-platform offscreen -style=fusion --help" still exits 0. That shows the value after -platform is not parsed as an option, and that --help is still honoured after Qt's options.